Error messages that carry a system error read oddly today. The Chinese lead-in is followed by English system text and a trailing "(os error N)", as in "读取目录失败：No such file or directory (os error 2)". Users of this Chinese-language app should see the cause in Chinese when the system can supply it, and never see the raw errno number. Where no Chinese translation exists, plain English without the number is fine. This should hold for command failures, desktop-entry registration and start-up stops alike. The process's own locale settings must stay unchanged.

Right now os_error_text builds the message from std::generic_category().message(err) and appends " (os error N)". The desktop-entry code has its own copy of this, system_text, and in two places it uses ec.message() directly. The fsops code wraps it again in a private os_error helper. The result is English text with a number attached, placed after a Chinese prefix. Existing tests even hard-code the English strings, such as "读取文件失败：No such file or directory" for read_file_base64 and "No such file" for the S3 upload check.

To get Chinese text I could call setlocale, but that changes the whole process and would affect number formatting and anything else that reads the global locale. It is also not thread-safe. Instead I will create a zh_CN locale object once with newlocale, trying "zh_CN.UTF-8" and then "zh_CN.utf8". I will keep it in a function-local static, since a locale_t is fine to share between threads. For each error I will call strerror_l with it. If the locale is missing, or strerror_l returns nothing, I fall back to generic_category().message without the number. This is POSIX-only, so it goes under #ifndef _WIN32. All callers move to os_error_text, and the local system_text and os_error helpers go away, so that every system-error message is worded the same way. The header comment should say this.

The Chinese result depends on whether the machine has the locale and its glibc translations installed, so tests have to branch on that. Tests that hard-code English need to build the expected text from os_error_text(ENOENT) instead.

The tests should pin down several things. For a set of common errno values (ENOENT, EACCES, EISDIR, ENOSPC, ENOTDIR, EROFS), the text never contains "os error". When zh_CN is present, the text matches strerror_l and contains non-ASCII bytes; otherwise it matches generic_category. After the calls, setlocale(LC_MESSAGES, nullptr) is still "C". End to end, list_dir and read_text_file on a missing path should give "读取目录失败：没有那个文件或目录" and "读取文件失败：没有那个文件或目录", or the English equivalents. Finally, create_app_data_dir under a regular file should stop with exactly os_error_text(ENOTDIR).